The kernel runner and photo pop each do their own hand-written test of whether the canvas is non-empty and the 32-bit source and destination work buffers hold enough for it. These copies can drift apart. The check should live in one place and behave the same way in every filter that needs those buffers.

Right now `run_kernel` computes `layers::canvas_pixels(st)`. It returns 0 if that is zero or below, or if `st.work.src32` or `st.work.dst32` is smaller than pixels times 4. `photo_pop` repeats almost the same test, with a current-layer check added. I want one helper, `work::canvas_buffer(st, Kind)`, in a new work_buffers header, to answer "is this buffer usable for the current canvas". Both callers then ask it for `Src32` and `Dst32`. `run_kernel` still needs `pixels` afterwards, so I keep that computation. It now happens only after the buffer checks pass.

The helper has to reject an empty canvas the same way the old `pixels <= 0` test did. Otherwise `run_kernel` would go ahead on a zero-size canvas. I haven't confirmed that the helper covers this yet, so I need to check.

In `photo_pop`, the repeated re-reads of the layer into `src32` go through an `update_src32` helper.

Tests should pin down three cases:
- a zero-size canvas makes `run_kernel` return 0;
- an undersized `src32` or `dst32` makes it return 0;
- correctly sized buffers still run the named kernel.